When the media view fails to open something, it falls back to the last listed folder if that folder still exists, and to home otherwise. If that folder sits on a network share that has stopped answering, the check blocks the window. The fallback should decide promptly and send the user home rather than wait on the dead share.

Today FolderAfterFailure keeps the previous folder when its path is non-empty and QFileInfo(previous.path).isDir() holds. Otherwise it returns home as a folder. QFileInfo asks the file system on the calling thread, so a stalled share freezes the window until the mount gives up. The project already has ItemLook::Within, which returns an optional answer only when the look finishes in time. I want to use it: an empty path goes home, a timely answer saying "folder" keeps the previous entry, and anything else (no answer, or not a folder) goes home. I prefer this to a hand-rolled thread or a QFileInfo cache because the same bounded look probably serves the browser elsewhere, and it keeps the rule in one place.

The test uses StalledShare and skips when the share cannot mount. It creates an Album folder and first confirms the path is kept while the share answers. Then it stalls the share, waits briefly for the stall to take hold, and checks two things under a ShareWatchdog: the call does not trip the watchdog, and it returns home with kind "folder".